The --table output of the benchmarks treats every benchmark's argument as a number of entries. The long-breakdown benchmarks take a breakdown length in characters instead, so they end up in columns with the entry-count benchmarks and are read as entry counts. Those benchmarks should be reported apart, in a table of their own, saying what their argument means.

Both long-breakdown benchmarks, BM_LongBreakdown_YearLedger_Recording (run through longBreakdownRecording) and BM_LongBreakdown_YearLedger_Pdf, use state.range(0) as a breakdown length in characters, taken from breakdownLengths. The table writer is being reworked to group results by the run's report label: runs without a label count as entry counts, and each distinct label gets its own table. For that to work, these benchmarks have to set a label. Using Google Benchmark's SetLabel avoids any special-casing of family names in the reporter and keeps the meaning of the argument next to the code that defines it.

I'll put the label in a small helper, breakdownLabel, so both benchmarks give exactly the same string. The grouping matches labels by exact equality, so any difference in wording would split them into two tables. I call it after the timing loop so it doesn't touch the measured work. A check should run --table and confirm that the breakdown families show up only in a separate table headed by that label, and that the entry-count table no longer has their sizes as columns.